The test sources carry several copies of the same small helpers. These include the parameter-name function for parameterised tests, the flag for "are we on Windows", the polling helper that waits until a condition holds, and the check that a UTF-8 path exists. They have already drifted: the flag goes by two names, and the polling copies use different time limits and poll intervals. The intake tests should use one shared copy of each helper. The tests should behave and skip exactly as before, so that a fix or tuning change in one place reaches every suite.

This intake test file defines its own helpers in its anonymous namespace. `CaseName` returns the case's name. `kWindows` is set from `_WIN32`. `Eventually` polls every 5ms for up to 30s by default, then checks one last time. `Exists` wraps `fs::exists` over `platform::PathFromUtf8`. The other job tests repeat the same pieces with small differences. The job runner tests call the flag `kOnWindows` and poll for 20s. The worker tests poll every 10ms for 20s, with a note that the sanitizer build is slow. The bridge fixture polls every 50ms for 30s. Nothing justifies the differences; they are copies that drifted apart.

The platform tests bring in shared `CaseName` and `kOnWindows`, and the jobs fixture header brings in shared `CaseName`, `Eventually` and `kOnWindows`, from `meridox::testing` with using-declarations. The header also declares `Exists` in `meridox::jobs::testing`, and the fixture source defines it. So here I delete the local definitions and rely on the fixture header. I keep the `fs` alias, because the file still uses it. Keeping the local copies is not an option. A local `Exists` or `Eventually` in the inner anonymous namespace sits beside the fixture's using-declarations and its `Exists` declaration, and unqualified calls would probably turn ambiguous or silently pick the local copy. Deleting them gives a single definition everywhere.

The flag name has to settle on one spelling. `kOnWindows` already appears in two files and reads as a question, so I rename the five skip guards here from `kWindows` to it. The skip messages stay the same, so these cases still show up as skips on Windows instead of vanishing. The risk is in timing. Whatever default limit and interval the shared `Eventually` uses replaces this file's 30s at 5ms. If the shared default is 20s, the slow sanitizer build loses ten seconds of slack on any intake wait that relied on the default. I need to check the shared default, and also whether any call here passes its own limit.

No new test is needed. The suites themselves must still build on Linux and on Windows. Every parameterised case should keep its name from `CaseName`. The Windows-only skips in the intake and TakenFile tests should still fire there and run elsewhere. `Eventually` waits should still succeed under the sanitizer build. It is also worth a grep for leftover `kWindows` or local `Eventually` definitions in other test files not yet touched.